Saved profile and options numbers can be damaged or absurd. Counters like clicks, spells, hits and points can also overflow when they are incremented. The limit on ring spells per game is set locally in the ring mode. It should agree with the one place that decides what a saved number may hold, so loaded and counted values always stay within what the game itself could write.

Today the ring mode's kMaxSpellsPerGame is a hard-coded 120. It is justified by a comment about a second of rest after each finished sequence and a 90 s longest level. The profile reader now passes every number through SaneSavedNumber, and a shared header holds the saved-number limits, including kMaxSavedRingSpells. If the ring mode keeps its own 120, the two limits can drift apart. A profile could then pass the loader's check yet be judged damaged here, or the reverse. So I derive the constant from kMaxSavedRingSpells and include the shared header. I update the comment to say that an over-limit claim reads as this many, because GetNumber now returns the clamped value instead of the raw one.

The other counters move to SatAdd so they cannot wrap past the limit. A test should check that a profile with a huge spell count loads as exactly the shared limit. It should also check that the ring mode's comparisons still accept that value.